Tests cannot reliably catch errors or events that the element produces from its own streaming task. The existing test helpers only look at what has already arrived, so such checks race the task and can flake. The test helpers should be able to wait for the expected error message or event before checking it.

Today the harness offers pull_event_of_type, which gives up once the event queue runs dry, and drain_event_types, which uses gst_harness_try_pull_event. take_errors pops error messages from the bus without blocking. All of these suit things posted synchronously in the test thread. When the element posts an error or pushes an event from its task, the test may look before it arrives and see nothing. I want blocking counterparts. For events, I will loop on gst_harness_pull_event, which blocks up to GstHarness's own limit and returns null after that. I will drop events of other types along the way and return the first match, or null.

For errors, I will use gst_bus_timed_pop_filtered with a generous 60-second limit. If no message comes, a non-fatal EXPECT_NE records the failure, and the helper returns an empty ErrorMessage so callers do not crash. The parsing of domain, code, message, debug and the flow-return detail is currently inline in take_errors. I will move it into a shared parse_error so both paths read messages the same way. Tests for task-driven failures should then switch to these waits.